Comic books are not read today. A file named like a comic archive gets no reader, and a comic whose name gives nothing away (a renamed archive) is not recognized by its content either. A ZIP that holds a comic is handed to the EPUB or FB2 paths, which do not fit it. We want comics recognized both by name and by content, including comics packed as ZIP, so they get metadata and covers like other books do instead of being refused or misread.

The dispatcher picks a reader in one of two ways. The first, by_name, maps an extension to epub, fb2, fb2_zip or mobi, and marks a bare ".zip" as refused. The second, by_content, sniffs the head: a "PK" signature routes to zip_by_content, and otherwise it probes for FB2. Inside read_zip, an archive is either an explicit fb2_zip, an FB2-in-zip with no META-INF/container.xml, or falls through to the last branch, probably EPUB. There is no place for a comic, so it either fails or gets misparsed.

I'll add two reader kinds: comic when the name matches, and comic_by_content when the signature matches. The name test goes after the mobi check and before the ".zip" refusal, so an ordinary ".zip" stays refused unless the comic helper claims the name. For content, the PK check already comes first, so zipped comics still go through read_zip. I'll test the comic signature before the len == 4 short-circuit and the FB2 probe, which lets non-zip comic containers be caught. In read_zip, the comic-by-content test sits after the fb2_zip case but ahead of the FB2-member and EPUB fallbacks, so an explicit .fbz is never reinterpreted. For comic_by_content, a return of 1 means "not mine after all". In that case the switch breaks and the remaining logic runs, rather than failing outright. The comic logic lives in a separate comic module, and I only wire it in here. Its helpers need a look to confirm this return convention.

Tests should pin down several cases. A comic found by extension reads. A renamed comic ZIP is recognized by content and not as EPUB or FB2. A .fbz still goes to FB2. A plain .zip with no comic is still refused. The test zip builder gains archive comments and encrypted entries, probably to exercise comic metadata in comments and to cover encrypted members that cannot be read.